The suite tool mishandles file and folder names that contain non-ASCII characters on Windows. Paths come in as UTF-8 strings, but they reach the filesystem as narrow strings, so names with accents or non-Latin scripts can fail to open, create or rename. They can also come back mangled in reports and listings. The report outputs need to be written under whatever name the user passed. Manifest, shard and wav folder inputs need to be read correctly, with names in the results kept as UTF-8 on every system.

In this output-file code, `temp_name_for` builds an `std::filesystem::path` straight from the UTF-8 `std::string`. It derives the hidden temp name from `filename().string()` and returns `(parent_path() / name).string()`. `open` passes the temp string to `stream_.open`, `commit` renames with plain strings, and the destructor removes the temp file the same way. On Windows a narrow string given to `std::filesystem::path` or to a file stream is read in the active code page, not UTF-8. So a non-ASCII target name gets mistranslated, and `.string()` can fail or lose characters on the way back.

I route every conversion through one small platform helper rather than sprinkling `u8path` or `wstring` calls. `platform::fs_path` turns a UTF-8 string into a path, and `platform::utf8_name` turns a path back into UTF-8. Each filesystem call here goes through it: the stream open, the rename, the removal and the temp-name build. The file keeps UTF-8 strings internally, so `temp_path_` and error messages stay readable. I convert `name` with `fs_path` before joining it, so the "." prefix and the hex tag remain plain ASCII around a correctly encoded base name.

The same pattern has to reach the manifest reader's base folder, the wav folder walk and its relative names (using a generic-separator variant), the suite output joins and directory creation, and shard reading. On Windows, argv itself must also come in as UTF-8 from the wide command line, or nothing downstream helps. A test should create, commit and abandon an output whose name and parent folder contain non-ASCII characters. It should check that the final file exists under that exact name and that no temp file is left behind. It should also list a wav folder with non-ASCII entries and compare the names against the expected UTF-8.